The KeyAhead test for destroying the object mid-chunk asserts almost nothing about what it receives: it only sums one byte of each chunk's last key and checks a loose upper bound. A wrong or shifted key would still pass. The test should confirm that each chunk handed out carries the expected keys, and it should run at a more modest chunk size.

Right now the test builds a KeyAhead over a portable-lanes Keystream with chunks of 1 << 16. It takes 0, 1 or 3 chunks, checks their size, and adds chunk.back()[0] into a sum. The only check after the loop is EXPECT_LE(sum, 255U * 3). Three bytes can never exceed that, so the assertion is empty. What the test really exercises is teardown while the producer is busy, and that part is fine. It just never confirms that the chunks handed out before destruction are correct.

I'll compare the first and last key of each chunk against keys.keyFor(blockCounter(12345, ...)), at offsets i * chunk and (i + 1) * chunk - 1. That pins both the starting position and the contiguous ordering. The sum and its bound go away. I'll name the chunk size as a constant and drop it to 1 << 15, which probably keeps the producer busy while costing less for the slow implementation. The loop variable becomes std::uint64_t so the offset arithmetic doesn't mix signedness. The taken == 0 case still only checks destruction.